The plot widget draws every series in a single fixed way. Users cannot choose to show sample points as markers, as connecting lines, or as both. Sparse or irregular data also looks misleading: when samples are far apart, the plot joins them with the same solid line as closely spaced ones, so missing data looks like measured data. The plot should offer a choice of markers, lines, or lines with markers. A configurable spacing limit should make wider gaps between samples draw in a visibly different way, dotted and paler, so readers can tell real trends from interpolation across missing data.

The plot probably connects consecutive samples of each series with a solid line in the series colour, with no notion of point markers and no distinction between neighbouring samples and ones far apart. I want a style setting with three values (markers, lines, or both) and a gap threshold in x units. Above that threshold, the segment between two samples is drawn dotted in a paler version of the series colour instead of solid. Changing the style should redraw at once. The new test relies on that, since it reads the frame buffer right after each style change, but it calls refresh() after setting the gap threshold.

Markers need to be bigger than the line's thickness. Otherwise "markers only" and "lines only" cannot be told apart near a sample. For the pale colour, blending the series colour toward the white background keeps red's red channel high while lifting green into the middle range. That is easy to recognise in pixels and clearly not the solid colour. Making the gap a separate threshold, rather than dotting every segment, leaves dense trends drawn exactly as before.

The test pins this down on a 330 by 115 plot with one red series at x 0, 100, 200, 300 and constant y 50. The pixel at x 150 on the line row separates line from no line. A pixel two right and three up from the sample at x 100 is off the line but inside a marker, so it separates marker from no marker. Checking all three styles covers each combination. With the threshold at 50 and samples 100 apart, every segment counts as a gap. Scanning 20 pixels either side of x 150 must find at least one pale pixel and no solid red one, which shows the gap is both dotted and pale.